The booking journal (Buchungsjournal) does not reliably show a customer's current name and place. If a customer is edited and saved while the journal is open, the booking texts for that customer's orders should change straight away, as the courier box already does after a courier save. The journal must not keep showing stale customer data until it is reopened.

The journal test file already checks that the courier window's stores reach the open journal's courier box, so the journal follows the courier store. Nothing in this file checks the customer side. The booking text in column 3 of the grid is built from the customer's name, first name and place, for example "Meier Anna, Bern" for transaction 2002. The journal probably needs to watch the customer store as it watches the courier store, and rebuild its rows when a customer is saved. Re-querying on every paint would also work, but it goes against the store-notification pattern the courier case already uses. How the store announces a customer save still needs a look in modVerwaltungKunden.

The test I want clicks cmdShow and finds the row whose number is 2002. It reads lng_KundenID for that order from tbl_Auftragswesen_Bestellungen_Master, loads the customer with LoadKunde and changes txt_Name to "Meier-Keller". It then saves through SaveKunde with the same id, so it is an update and not a new row. The same grid row must now read "Meier-Keller Anna, Bern" with no second click on cmdShow. That pins down two things: the refresh happens right after the save, and the row order is kept. The test needs the modVerwaltungKunden header. Related customer-store tests elsewhere cover the order entry window, and the order writer now refuses a customer or courier that is not stored.